When a networked game's link drops, the table gets cleared twice over. If the drop happens while a deal is being announced to the peer, the stale deal still gets laid out over the fresh table. Separately, a full reset lets the host's watcher deal the abandoned game's next round at once, even with nobody connected. A reset should end both cleanly.

In DealCards, when the host is connected (or mode is 2) and the deal did not come from a message, it sends msg::deal and returns only if p.ended(). But SendMessage can fail partway. When the link is lost, the fall-back probably calls NewGame and clears the table. DealCards then carries on laying out cards for a deal that no longer belongs to anything. I can detect this by taking m_resets before the send and returning if it has changed afterwards. That is narrower than checking the link state, because the link might legitimately be down while a reset did not happen. I still need to check that NewGame, or whatever resets the table, increments m_resets.

In NewGame with blnClearAll, both SCardClosed flags get set to true. A pending deal flag left set would then make the host's watcher deal the given-up game's next round, even with no peer. So the full-clear branch must also reset mblnDealPending to false.

Tests should cover two cases. First, a link loss during the deal announcement leaves the table freshly cleared. Second, a full new game never triggers an automatic deal.